The app has no way to find out about or offer newer releases. Users are stuck on whatever version they installed unless they go looking themselves. The model should offer an update check, with a pending version and a way to check on demand, that the UI can show. Tests must be able to drive it without real network calls or desktop side effects.

AppEnvironment gathers everything the model uses but does not build itself: the ApiClient, whose clock times every wait, plus the file provider, the preferences, the wake notifier, the computer name and the Desktop. desktopEnvironment() supplies the real pieces, and tests swap in doubles. An updater also needs outside things. It needs a configuration saying where and how to check, and it needs a way to act on the desktop, such as opening a download. Those belong in the environment too, not hard-wired inside AppModel, so tests can replace them the way they replace the rest.

I plan two new fields. The first is an UpdateConfiguration that defaults to UpdateConfiguration::compiledIn(), so existing builders of the struct keep working unchanged. The second is a shared_ptr<UpdateDesktop> where empty means "use the desktop's own handlers", so only tests need to fill it. The updater can reuse the client's clock, which keeps its schedule controllable in tests. The comment above the struct should say this.

AppModel then constructs an Updater child from the client, the updates configuration and the updateDesktop, and exposes it as a constant property. Tests should check two things. A default environment picks up the compiled-in configuration. An injected UpdateDesktop receives the calls instead of the real desktop.